The virtual null-modem cable drops incoming bytes as soon as the receiving end's 4096-byte input buffer is full. A real serial driver keeps its own queue behind that buffer and loses data only when that queue is full too. The cable should hold up to 4096 more bytes behind a full input buffer, report an overflow only after that, and hand the held bytes over as the reader frees space. Without this, tests that read in bursts see losses a real port would not have.

Right now delivery puts a byte straight into `to.in`. If `in` already holds `SerialLibrary::kInSize` bytes, it sets `LineError::Overflow` and drops the byte. I want a second deque per `End`, a driver queue of 4096 bytes. Arriving bytes go into it, and a `Refill` helper moves them into `in` while `in` has room. Overflow fires only when the driver queue is full. `Take` has to call `Refill` after erasing from `in` so the held bytes move up. Everywhere `in` is cleared (open, close, `Discard` of input), the driver queue must be cleared too, or stale bytes would come back later. I could have simply raised the limit on `in`, but then `InCount` would report more than the buffer size, and a real driver does not show its own queue in that count. The header comment also needs updating.

The test should queue 8192 bytes. `InCount` should stay at 4096 with no error. One more byte should give `Overflow` once and then `None`. Taking 4096 bytes should return the first block, and draining the rest should return the second block in order.